Views (views.ini) and video walls (walls.ini) both store a tile's recorder by name: no name means the login dialog's recorder, and "address:port" means another recorder from login.ini's list. Each file reads and writes these names with its own copy of the rule, and the copies disagree. A view tile named with the dialog recorder's own address comes back empty, while the same name in a wall maps to that recorder. Both files should use one rule for writing and reading recorder names, so a tile's camera comes back the same way from either file.

Right now `RememberedView::restore` maps an empty source to recorder 0. Otherwise it searches the list starting at index 1, so a source that equals the address:port of `recorders[0]` finds nothing and the tile stays empty. `Viewer::loadWalls` has its own lambda that accepts that same name as 0. On the writing side, `save` skips a tile whose recorder is past the end of the list and leaves the dialog recorder unnamed. The `nameOf` lambda in `saveWalls` follows the same idea with its own bounds check. That makes two readers, two writers and a literal 0 for "the dialog's recorder" scattered around.

I want one pair of static helpers on `RememberedView`, which already owns the views.ini meaning of these names, and I want `Viewer` to call them for walls. `sourceOf` returns "" for the dialog recorder, for a negative index and for an index past the list. `save` then has to tell the dialog's legitimate empty name apart from an unlisted recorder: it writes the first and skips the second, so a tile for a recorder that has left the list is still dropped. `recorderOf` returns the dialog recorder for an empty name. Otherwise it searches from index 0, matching the walls behaviour, and returns -1 when nothing matches, which `restore` already treats as an empty tile. Putting the dialog index in `RecorderList` lets `Viewer` and the session code refer to it by name instead of 0.

Edge cases: an empty list still sends an empty name to the dialog recorder, as before. A stored name that equals `list[0]`'s address now restores to the dialog recorder in views. If the same address appears twice in the list, the first match wins, so the lower index is chosen. That probably only matters when the dialog's address is listed again further down, and it is worth checking.

Tests should cover a save/restore round trip with tiles on the dialog recorder and on other recorders. They should also check that a name matching the first entry restores to that recorder in views, that an unknown name gives an empty tile, that a recorder past the list is not written, and that views and walls resolve the same name identically.